When an integer field in an input file holds a whole number too large or too small for a 32-bit integer, the error only says the field expects "an integer". That reads as if the value is not a number at all. The message should say the value is out of range and give the allowed range.

Right now readIntField reports every failure from parseInt32 the same way, through fieldError with "an integer". A token like 3000000000 or -9999999999 is a perfectly good decimal integer and fails only because it overflows std::int32_t. The user then stares at a valid-looking number and gets no hint why it was rejected. I don't want to change parseInt32's interface to return a reason, since it probably has other callers. Instead, after a failed parse I check the token's shape separately: an optional leading sign, then one or more digits and nothing else. A sign alone, an empty token, or text with any other character still gets the plain "an integer" wording.

When the shape check passes, the expected text becomes "an integer from -2147483648 to 2147483647". Both bounds are written out, so the message states exactly what is accepted. Tests should pin down four cases. A value just past either bound, 2147483648 or -2147483649, gets the range message. A huge digit string gets it too. Inputs like "12x", "1.5", and a lone "+" or "-" keep the old wording.